When the compiler runs quietly and the script sets its own OutputBaseFilename, the build is reported as failed even though it exited with 0 and wrote a good setup program. The failure says it never wrote setup.exe, because only the plan's name is looked for. A quiet build should find the program the script wrote under its own name and report that as the built installer.

Today proven_setup_program takes the plan's installer name, joins it to output_folder, and trusts it as the setup program. For a compiler that reports its success, the name comes from reported_setup_program reading the last lines. A quiet compiler reports nothing, so a script with a custom OutputBaseFilename writes, say, own-name.exe. The expected setup.exe is then missing and the compile is called a failure. I don't want to search the folder more widely or guess by timestamps. The output folder belongs to this build, so what is in it was written by this build. If the plan's file is missing and exactly one .exe sits there, that must be the setup program.

So, for a quiet compile only, when the plan's setup path is not a regular file, I look for the one .exe in the folder. The match is case-insensitive on the last four characters, and names shorter than four are skipped. If there are none or several, I keep the plan's path, so the existing "without writing its setup program setup.exe" error still fires. The test should pin that a single own-named program becomes last_installer with its contents intact. It should also pin that two .exe files under other names still give the plan-named error. It should check that the earlier setup.exe is left alone in the own-name case.